COM is initialized and torn down inside each accessible-text helper, so the apartment's lifetime follows that helper rather than the UI thread. COM should instead be set up once, when the app and the probe build start, and stay alive until exit.

Right now the AccessibleText constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records success in comStarted_. Its destructor calls CoUninitialize when that flag is set. So every AccessibleText instance brackets its own apartment. That is fragile in two ways. If one is destroyed while other COM objects on the thread are still in use, the init/uninit counts can drop to zero too early. Also, any COM use that happens before the first AccessibleText exists, or with none alive, has no apartment at all. The apartment should belong to the thread, not to one helper.

I'll add a small RAII type, ComApartment. It calls CoInitializeEx in its constructor, now also passing COINIT_DISABLE_OLE1DDE, and calls CoUninitialize in its destructor only if initialization succeeded. AccessibleText no longer touches COM initialization. It only creates and releases IAccPropServices.

Both wWinMain entry points, the normal one and the SORVANE_PROBE one, need a ComApartment declared before OpenWindows and Form_Sorvane. Because locals are destroyed in reverse order, the windows and their AccessibleText instances go first and the apartment goes last.

Edge cases:
- A failed CoInitializeEx must not lead to an unmatched CoUninitialize.
- An S_FALSE result, meaning COM was already initialized on the thread, still counts as success and needs its balancing call.

A test should pin down two things. AccessibleText works while an apartment exists. The apartment outlives every window.